The message header lets a command print numbered messages and log them, but it gives no way to bring the message system up or down, to choose the date, time and number formats, to format or read dates, or to track the process return code. Commands that need these have nowhere declared to get them. Please make the setup, teardown, national-format and return-code services available from this header, with documented return values, so every command can start up, format output and report its exit status the same way.

Right now the header declares only output: nlfprintf, the severity lookup nlGetMsgSev, trNlsLogPrintf and hsmWhoAmI. A command can print message numbers but cannot open the catalogs, pick a locale, set DATEFORMAT, TIMEFORMAT or NUMBERFORMAT, or accumulate a return code from the messages it issues. Everything it needs before and after printing is missing from the interface, so callers would probably each declare their own prototypes or skip the step.

I am grouping the new declarations into three sections in this same header rather than starting new headers, because callers already include it for printing and the services belong together. The life cycle covers dsCoreInit, which takes an optional table of nine output functions (null entries fall back to stdout), and dsCoreCleanUp, nlinit and nlterm. The comments spell out the contracts that matter at the edges: dsCoreInit returns 0 or 102, nlinit returns 0 or 610, and chosenLocale is an in/out buffer of at least 64 bytes where an empty string means the locale comes from the environment. For the format setters, 0 means take the locale's format and -1 keeps the stored number, with 400 for an out-of-range number. dateFmt writes at most 15 characters of date, so callers must size buffers accordingly, and dateParse accepts "+N" or three numbers in pattern order, returning 0 with local midnight or 2 on refusal. Since dateFmt takes a time_t, I need ctime here.

The return code is process-wide, so GlobalRC is a singleton reached through instance(), with set reporting whether the code rose, separate current, maximum and macro maximum readings, and three clear operations. The definitions in the other source file must match these signatures exactly. A test should check nlinit's 0/610 split on an empty path, that dateFmt output fits the stated buffer limits, and that GlobalRC::instance returns the same object each time.